The differential tests of the byte decoder only split text lines in the idle stream, where no test is running. The controller sends text lines, such as the emergency stop, while a test records too, and that case is never exercised. Nothing checks either a reader that goes unscheduled for half a second to two seconds after taking a checked report, or a report plus the first bytes of the next record. We want both covered over many seeds, so that a stall or a split line never loses a byte or invents one.

Today ATextLineSplitByANetworkIsWhole loops over 64 seeds and walks the lines that textLines(seed) returns. It always passes idle as true to lateReadDifferential, so only the idle stream is checked. textLines itself hardwires idle when it asks cleanStreamOf. Meanwhile the decoder now reads the controller's "%"/"$" messages amid records while a test runs, which the new ByteDecoder case pins down. The differential should therefore split lines in the recording stream too. I'll give textLines an idle parameter, loop the test over both values, and add "(idle)" to the failure label so a failure says which stream it came from.

The second gap is long stalls. The existing tests cover a reader late by up to its held threshold. Past that, an unscheduled reader behaves differently from a network. The bytes sit in the system buffer, so the port is never seen empty while the reader is away. The helper has to model that: a network leaves the port empty meanwhile, a stalled reader does not. readLate needs a way to say the reader took the previous record in the same read, already a record late. That is the withRecordBefore field on LateRead. Its stamp's empty time must then go back to the record before, and the lateness bound widens by one kRecordMs. The empty reads in between carry the network flag rather than an implicit empty port.

For the new test I want systematic cases and random ones. For the systematic cases I need the records that end with a checked report. reportRecords derives these from the clean stream's reports via ms / kRecordMs. The stall starts in the record after that, at byte 1 or 2, for 501 ms and 2000 ms, in both idle and recording streams, with withRecordBefore set. That is the "report and the first bytes of the next record" case. The random part uses a seeded std::mt19937 so runs repeat. It draws 1000 trials with arbitrary record and byte (readLate reduces them modulo sizes), a lateness of 500 to 2000 ms, and withRecordBefore chosen at random. network stays false throughout, since this is the reader-held case.

Edge cases: if k is 0 there is no record before, so prompt falls back to k. If at covers the whole burst, the first read ends the record. Otherwise the failure must say nothing was lost and nothing extra was taken. The failure text names the seed, stream, record, byte, lateness and the with-record-before flag, so a single failing case can be rerun directly.